Several test files and one source file in the image and compositing code no longer match the project's formatting style. Include blocks are out of alphabetical order (RasterDescriptor.h and BlendModes.h sit in the wrong place), and a number of statements run past the line width the formatter enforces. This makes the formatter produce unrelated noise whenever someone touches these files. The files should look exactly as the formatter would write them, with no change at all to what the code or the tests do.

In the indexed-layer test file, the include block lists RasterDescriptor.h right after BlendModes.h and ahead of CImage.h, CIndexedLayer.h and CRGBLayer.h, so it is out of alphabetical order. Several statements are too long for one line. GradientTable puts its whole for loop on one line. The rects array in GetTileLooksUpEveryIndexWithZeroOutsideThePlane is wrapped by hand, unevenly. The ternary that picks index from model is one long line, and so is the CaptureReports call that checks the "portRect == inRect" assertion. The other files have the same problems: includes in the wrong order, one-line loop bodies and calls that are too wide, a one-line function body for Word, a doubled blank line, and lambda entries in a case table whose closing braces share a line with the next field.

These lines were probably edited by hand and never run through the formatter. I will not fix each line by hand. I will run the project's formatter configuration over the affected files and keep its output as it is. That way the result matches what the tool produces the next time anyone saves these files. I could raise the column limit or wrap these blocks in formatter-off markers, but either choice would just hide the problem. Fixing the files keeps the configuration as the single rule.

What I need to be careful about is the include reordering. After sorting, RasterDescriptor.h comes after CImage.h, CIndexedLayer.h and CRGBLayer.h. In the compositing test, BlendModes.h moves below the Compositing headers. That is only harmless if each header includes what it needs itself. If, say, CImage.h relied on RasterDescriptor.h already being included, the sorted order would break the build. I will check by building, not by assuming.

Every other part of the output is layout only. The formatter lines up the rects initializer in columns, splits the ternary after the equals sign, breaks the lambda argument onto its own line, and re-spaces trailing comments in the tile-buffer test. The values in the rects array, the expected report text, the order of the test cases and the pixel logic all stay exactly as they are. I will compare the token sequence before and after to make sure no literal or operator moved.

No new test is needed. The existing suites should build and pass with the same assertions as before. A dry run of the formatter over these files should then report nothing left to change, which is the real check that the files are done.